When a clip has no index, a run of zero bytes between two frame chunks is currently read past whatever its length, and the frames after it are handed out as the clip's next frames. A few zeros are ordinary pad bytes a writer may leave, but a long run is a region that was never written, and what follows it cannot be trusted to continue the clip. I want short runs of up to 7 zeros still passed over. A run of 8 or more should break the chunk chain. The frames before it stay readable. Asking for frames at or beyond it should fail rather than return a short clip. Indexed clips should keep finding every frame.

The test ZerosBetweenFramesAreNoEnd builds a six-frame clip with buildClip, inserts a run of zeros at chunkOffset[3], right after frame 2's pad byte, and for indexed clips patches the size at offset 228, indexOffset and the offsets of entries 3 to 5. Today it expects, for every run length it tries (1, 2, 7, 8 and 70000) and with or without an index, that toavi and towmv over frames 0 to 6 return 1 and that the output holds all six frames. So the test pins down that a chunk walk with no index skips any amount of zeros and picks up the frames behind them.

That is the behaviour I want to narrow. Zeros between chunks come in two kinds. A writer may pad a little, and a short run is harmless. A long run is space that was reserved and never filled, which is what a torn or unfinished recording looks like. Whatever chunk follows it is not reliably the next frame of this clip, and walking on quietly stitches it in. The line I draw is at 8: up to 7 zero bytes are pad, 8 or more breaks the chain. With an index the offsets are explicit, so the index should still find every frame whatever the run.

There is a second trap I do not want to fall into. Once the chain breaks, the easy move is to treat the break as the clip's end and report success with three frames. That would hide the damage. So the break is neither a continuation nor an end. A request for frames 0 to 6 fails, returning 0, because frames 3 to 5 cannot be reached. A request for frames 0 to 3 succeeds and yields exactly the first three frames. A request starting at frame 3 fails. The chunk walker in the reader needs a change to stop after 7 zeros and to mark the remainder unreadable rather than ended. I still need to look at how it signals end of clip today, so that the two outcomes stay distinct through toavi and towmv.

The test has to change shape, because the expected result now depends on the pair of index and run length rather than being uniform. I replace the nested loops with a table of runs, each giving whether the clip is indexed, the number of zeros, and whether the frames after the run are read. No-index runs of 1, 2 and 7 read everything. No-index runs of 8 and 70000 do not. Every indexed run reads everything. The expected return of the full-range calls follows that flag. The comparison of out.kvr with all six frames only runs when all frames are expected.

For the broken runs I add the checks that carry the intent. toavi and towmv over the first three frames must succeed, and the output must equal exactly the first three frames of the input. toavi starting at frame 3 must fail. Together these show the frames before the break are intact. They also show the frames after it are not silently used, and that the break is not mistaken for a clean end.

The edge cases are 7 against 8, which sits right on the limit, and 70000 as a run far longer than any pad. The odd-sized frame 2 matters too: its own pad byte comes first, so the counted run starts after it and the regular pad is not charged against the 7. I also keep the comment above the test accurate, since it currently claims the frames are found whatever the run's length, which no longer holds without an index.